"Save select as" ignores the file ending. If a sound has already been saved as WAV, and I then save a selection as "part.mp3", the file gets WAV data under an MP3 name. "Save as" already turns a lower-case ".mp3" or ".mp2" ending into MPEG at 128 kbit/s with the sound's own rate and channels. The selection save should follow the same rule.

There is a second problem when closing. The "save before exit?" question treats any answer other than Yes as "don't save" and closes the window, so an unexpected answer such as Cancel throws the work away. Only an explicit No should discard the sound.

Today, frmDialog::SaveAs checks isMp3Path on the chosen path. If it matches, SaveAs builds an audio::Mp3Format from the engine's fileInfo sample rate and channels plus kSaveAsMp3Kbps, and sets it on outputFormat before calling Save. SaveSelectAs only checks that the path is non-empty and calls e.Save(true, path), so it writes with whatever output format was set last. After a WAV "Save as", that format is 16-bit PCM WAV, even when the new name ends in ".mp3".

I'll move the ending rule into a small static helper next to askSavePath and call it from both save paths. That keeps the two paths from drifting apart again, and I don't need to touch the engine. SaveSelectAs should also return early on an empty path so the helper never sees one. Upper-case endings keep their current behaviour because isMp3Path decides that, not the helper. The engine side is changing so that Open, New and Close reset the output format. That keeps an MP3 format chosen for one sound from leaking into the next sound's plain "Save", but it is separate from this fix.

In askSaveOnExit, the test `answer != Yes → return true` means Cancel or any other answer closes the window. I'll make only No close it, and Yes go on to SaveAs. Any other answer returns false so the window and the sound stay.

The tests should pin down several things. A selection saved as ".mp3" after a WAV save must produce a real MPEG layer 3 file at 128 kbit/s with no RIFF header. The recorded calls should show setMp3(44100,128,2) before Save(true, …). Answering Cancel to the exit question must keep the window open without any Save call.